When one page is shown at a time and it is taller than the window, the place within the page that the view reports and restores does not match what is on screen. The offset should be the fraction of the page height at the window's top. A zoomed file reopened one page at a time should come back to the same scroll position. A link to a spot on a page should report that spot as the place.

Today `place()` takes the unit within the page, `scroll_.verticalPos % kUnitsPerPage`, and divides it by `kLastUnitOfPage`. That is the fraction of the scroll range, not of the page. Going by the scroll code's own rule, unit u shows u/20 of the part that does not fit. That part is the drawn height (`pageHeight100_ * zoom_`) plus 10, less `clientHeight_`. So the distance scrolled is `unit * span / kLastUnitOfPage`, and dividing by the drawn height gives the page fraction I want. I clamp the result to 0 to 1, and it is 0 when the page fits (span not positive) or nothing has been drawn. `showPlace` has to be the exact inverse: offset times shown times `kLastUnitOfPage` over span, rounded and clamped to the unit range. The strip-mode override stays as it is.

The tricky case is reopening. `showPlace` can run before anything is drawn, and then `pageHeight100_` is 0. In that case I work out the height the page is about to be drawn at from `pageSizes()` and `drawingZoom` with the current zoom mode and client size, guarding the page index. A test should switch to one page at a time, zoom in twice, scroll down a few steps, close, reopen, and expect the vertical position back within one unit. A second test should follow an XYZ link to y = 400 at zoom 2 in both view modes. It should expect page 3 and an offset near 392/792.